The error page the server gives itself names its own reason for statuses like 431 and 503, so the wording lives here and can drift from where those statuses are decided. The error page should show the reason the server already gave with the response, falling back to a generic line when none was given.

Today the OnError handler starts every answer from "bad request" and overrides it by status. It has its own text for 404, 500, 431 and 503, and a Content-Type–dependent message for 413. The 431 and 503 texts describe why the front door refused the request, and that is knowledge the code raising those statuses already has. Keeping the wording in this handler means two places must agree. I will have the handler start from res.reason when it is set and keep "bad request" only when the reason is empty. Then the 431 and 503 branches can go.

I keep the 404, 500 and 413 overrides, because those wordings are the page's own choice and take precedence even if a reason is set. The rest of the server probably needs a look to make sure the 431 and 503 paths actually fill res.reason. Otherwise those pages degrade to "bad request". A test should check that a set reason reaches the page, that an empty one yields "bad request", and that 404, 500 and 413 still use their fixed texts.